Class alignment and member lookup in the type definitions are slow, and they misbehave when class hierarchies are deep or share bases. Today every alignment query walks every base again. A member search also re-enters a shared base once for every path that reaches it. Both results should be unchanged and cheaper to compute, so that large or diamond-shaped script class graphs stay fast.

Right now GetAlignment recomputes the maximum of m_alignment and every base's GetAlignment on each call. In a diamond hierarchy a shared base is visited once per path, so the cost grows with the number of paths rather than the number of classes. FindMember has the same problem. It calls each base's FindMember, which recurses into that base's bases, so shared bases are searched repeatedly. The fix for lookup is a private FindInBases. It searches depth first in declaration order and carries a set of classes already entered, and it adds each base's offset to *part on the way back.

For alignment I want to remember the class-wide value. The catch is invalidation, because a base can raise its alignment after a derived class has asked for it. I'll keep a per-class cached value and stamp. A global stamp gets bumped only when a class whose alignment was already taken raises its own. Otherwise RaiseAlignment just clears that class's own stamp, and so does AddBase. This costs less than tracking each class's derived classes. The header needs m_classAlignment, m_alignmentStamp and m_alignmentTaken as mutable members, because GetAlignment is const. Tests should cover a diamond where a shared member is found with the offset of its first path, a base raised after a derived query, and a base added after a query.